Sorting a list of names always replays the full selection-sort exchange sequence, even when no two names compare equal. In that common case the result is simply the sorted order, or its reverse for descending, so the extra work is wasted. Distinct-name lists should sort faster, and every list's output, including the order among equal names, must stay exactly as it is today.

Right now sortNames builds `order`, assigns dense `ranks` by walking it with `compareKeys`, flips the ranks for a descending sort, and then replays the selection sort's exchanges through `FirstSmallest`. It does this to reproduce exactly where equal names land, since an exchange can carry an entry past its equals. When every key is distinct, the counter `rank` ends at `count - 1`. Every exchange then just picks out the unique next-smallest entry, so the result is `order` itself. For descending it is `order` reversed, because the flipped ranks make the largest key the smallest. So I can test `size_t(rank) + 1 == count`, start `at` as a copy of `order`, reverse it for descending, and skip both the rank flipping and the `FirstSmallest` pass. The existing replay stays in the other branch unchanged, now resetting `at` with `iota`.

I keep the replay rather than switching to a stable sort for the duplicate case. That would change where equal names end up, and the existing order is what callers see. Small inputs look fine. An empty list fails the equality, so it goes to the replay branch, whose loop does nothing. A single name takes the fast path. Tests should cover distinct names in both directions, lists with duplicates in both directions whose output must match the current order exactly, and the empty and one-element lists.